The travel-time export writes only the Open Travel Time Exchange (.otte) file. Users who work with tools that read the unified data format (.sgt) cannot hand their picks to them directly. The save dialog should also offer the .sgt format. The file should be written as .sgt when the user picks that filter or types a name ending in .sgt, and it should load back as the same shots and picks. The open dialog should list .sgt files alongside the other travel-time formats it already reads.

Today on_actionExport_TravelTimes_triggered builds the exchange text and always passes it to saveTextFile. Its filter list holds only the .otte format and All Files. I want the writer chosen from the extension of the final path: a suffix of "sgt" in any case goes to writeSgtFile with the document, and anything else keeps writing the exchange text. Keying on the path and not on the selected filter makes a typed "typed.sgt" under the combined filter work too. The existing tests on typed names already suggest the dialog adds the chosen filter's extension, so "picks" under the .sgt filter probably ends up as picks.sgt. A name without any extension stays an exchange file, as before.

The filters become a combined "Travel times (*.otte *.sgt)" first, then each format, then All Files. On the import side, chooseTravelTimeFile gets a combined first filter covering every format it reads, plus its own .sgt entry. The import tests add a picks.sgt sample, and they check that the selected default filter matches every sample file.

The export test should pin both routes, filter and typed name, and check the files are named picks.sgt and typed.sgt. It should check that each file starts with the point-count header, "7 # shot/geophone points", and that loadTravelTimes gives back two shots with the same x positions and picks. That includes a kNeverPicked entry, to show unpicked receivers survive the round trip. The shotRecord helper moves into the shared fixtures header so both test files can use it.